The publish settings have no way to make Home Assistant learn about the meters. Today anyone using Home Assistant has to write a sensor config by hand for every meter, and must remove those configs again when a meter goes away. There should be a "Home Assistant discovery" option in the Publish settings that users can switch on. When it is on, each meter is announced to Home Assistant. The choice must be saved with the other publish settings and must still be there after a restart.

The publish table keeps one row with nine columns: enabled, host, port, topic_prefix, station, username, password, ca_file and qos. read() fills PublishSettings from positions 0 to 8. store() binds nine values and then either updates the row or inserts it. The settings struct gains a discovery flag, and the frame gains a checkbox for it, so this table has to keep that flag too. Without it the option would be lost on every save. I am adding a discovery column to Columns and reading it at position 9 as number(9) != 0. I store it as 1 or 0, the same way enabled is stored.

Both statements have to grow together. The update needs discovery=? and the insert needs a tenth placeholder, or the bound values will not match. Databases created before this change have no discovery column. The schema setup and the migration code in the rest of this file still need a look, so that existing rows get the column with a default of 0 (off). The make-db test now expects "|0" at the end of every publish row, which pins down that discovery is off by default. The broker test with discovery on checks that the flag reaches the publisher. It expects retained configs for each meter, and expects those configs to disappear when a meter is deleted.